Format metadata sits in one central table that lists every format's name, extensions, dialog page and read/write functions. Content detection is described somewhere else. Adding or changing a format means editing several places, and these drift apart. Each codec should describe its own format, including how its content is recognised and with what priority. The central list should then just gather these descriptions in lookup order.

Today BuildTable uses a local row lambda to build every format entry. TIFF, for example, is registered there as ioTIFF, "TIFF Bitmap", with the extensions "TIF;TIFF;FAX;G3N;G3F", dialog page 8, and TIFFReadFunction and TIFFWriteFunction. Per-format extras such as DrawsText, DispatchOnlyExtensions and TryFunction are patched on afterwards through t.back(). The content tests for TIFF, TiffTagTest and TiffSignatureTest, are not tied to the row at all. So the knowledge about one format is split across files. I want the TIFF codec to return a complete TIEFileFormatInfo describing itself, the way the GIF, JPEG, JPEG2000, JXL and WebP codecs are being changed to do. That needs detect.h for DetectRank and formatinfo.h for the struct. I'm sorting the include block while I'm there.

Ranks matter. The tag test comes before the byte-order-mark test, at Signature + 6 and + 7, so TIFF sits among GIF at + 1 and JFIF at + 0 without colliding. The table keeps its old order because extension lookups depend on it. A test should check that ioTIFF's name, extensions, page and functions are unchanged, and that a TIFF stream is still detected ahead of the weaker structural tests. Formats with no codec, such as WBMP, PS and PDF, get a name-only entry in the table.